The test that checks a failed conversion leaves the archive untouched builds its "entry reaches past the end of the data file" case by bumping the stored size by one. That only overruns if the entry already ends exactly at end of file. The corruption should overrun regardless of data-file layout.

Right now the test reads the index, takes the 32-bit field at offset 8 + 28 (probably the first entry's size, with 8 + 24 probably its offset) and adds one. That works only while offset plus size equals the length of TH2Data.001. If the archive writer ever pads the data file or puts anything after the entry, the entry still fits. Conversion would then succeed, and the test would no longer exercise the error path it claims to cover.

I'd rather derive the size from the real file: take the file size of TH2Data.001, subtract the entry's offset, and add one. The entry then ends exactly one byte past the end, whatever the layout. I'm not just writing a huge size, because offset plus size could wrap in 32 bits and hit a different check instead of the past-the-end one. Narrowing the file size to uint32 is fine for a tiny test archive. The rest of the test stays as is: it captures the index and data bytes, expects the conversion to fail, and checks that the archive is released with both files byte-for-byte unchanged.